Batch resizing from the command line is awkward for people who come from other tools or script it. A size can only be given as separate width, height, percent and "use" settings, not as one familiar geometry such as "1600x1600>", "50%" or "2000000@". Paths can only be arguments or @lists, so `find -print0` output cannot be piped in. Folder scans cannot be narrowed by glob. There is no per-file machine-readable output, no per-frame detail and no way to stop at the first failure. The help should explain the geometry rules and give worked examples.

The options setup describes the size only through -W/--width, -H/--height, percent, print, unit, use, filter and aspect, all in the "Size" group. Each one that is given is copied into the TCliJobOptions through Take. Input handling is thin. --hidden sits in the run group, and every path comes from the positional arguments, where one starting with "@" is read as a list file. The run group has --quiet but nothing for more detail, nothing for line-by-line JSON, and nothing to stop early. Scripted use is what suffers: a user has to translate "WxH>" into three or four flags, and a `find` pipeline cannot reach the program at all.

For the size I want one --resize option that takes a GEOMETRY string and is stored as an optional string in TCliJobOptions.Resize. The parsing then lives with the other job-option mapping, in ApplyResizeGeometry, and this file does not need to know it. I map each form onto the rules the window already has rather than adding a separate resize path. W and Wx use the width, xH the height, WxH means fit, ^ means cover, ! means both sides, and > and < become no-enlarge and "if smaller". That keeps stored settings and the GUI consistent. Cover needs a use mode beyond the old last one, which is why CorrectStoredValues now accepts up to umFill. N@ has no existing counterpart, so JobSettings gets NewArea, stored, clamped at 0, and replacing the size modes when above 0. Because sides are truncated, the footer has to say plainly that a side can come out a pixel smaller than other tools make it.

Inputs get their own group, and --hidden moves into it. --files-from reads a FILE, or standard input when given "-", and -0 switches the list to NUL separators. In the batch runner those paths are appended after the arguments, and literalFrom marks where they begin, so a listed name starting with "@" is taken as a file and not as another list. --include and --exclude are repeatable globs. I set allow_extra_args(false) on both so a pattern does not swallow the folder paths after it. They filter only what a folder scan finds, matched against the path below the scanned folder, and the help says they do not touch files named directly or listed.

In the run group I add -v/--verbose for a line per frame on standard error, --json-lines for an object per file followed by the summary, and --fail-fast. The conflicts are enforced in RunBatchCommand: --json with --json-lines, --quiet with --verbose, and -0 without --files-from all fail as usage errors. An unreadable list, or an empty list when no path arguments are given, fails with a message before "no PATH given" is checked. Whether --resize together with -W, -H or percent is rejected or merged still needs a look in ApplyCliJobOptions.

The footer gains the geometry explanation, the include/exclude note and four examples. These include quoting '1600x1600>' so the shell does not treat the > as a redirect, and a `find -print0` pipeline.

Tests should pin down each geometry form's mapping, including > and <, ^, !, PxQ% and N@ setting NewArea, and rejection of malformed strings. They should check that --include with a "/" matches the relative path, both with and without a trailing slash on the folder, and that a listed "@name" stays literal. They should also cover that -0 without --files-from, or --quiet with --verbose, is a usage error, and that an empty list exits with status 1.